Expressions using abs or sqrt run through the same generic per-point function-call path as every other builtin when a block of x values is evaluated. These two are very common in plotted formulas and cheap enough to compute directly over the block. They should be faster, give the same values as today, and show by name in the disassembly.

When Program::lower meets a builtin call, it turns it into Call1, Call2 or Call3 based on the routine's arity. runBlock then handles each call element by element through the routine, with a finiteness check that returns ops::kFail. abs and sqrt don't need that check: an infinite argument stays infinite and a negative sqrt gives NaN, just as the routines do. So I want to add Abs and Sqrt step ops, run them with map1 using std::fabs and std::sqrt, and pick them in lower by comparing in.index with the slots from FindBuiltinFunction. I look those slots up once in function-local statics rather than hard-coding indices. I still need to check what FindBuiltinFunction returns for an unknown name, so that a miss can never match a real index.

I'm inserting the new enum values before ListMax. The names table in disassemble is indexed by StepOp, so it has to get "abs" and "sqrt" at the same place, or max, min and listend? would print as the wrong ops. Tests should compare block results for abs and sqrt with the generic path on negative, zero, infinite and NaN inputs. They should also check that the disassembly names abs, sqrt, max and min correctly.